Several test and benchmark programs each carry their own private copy of a clock that skips the site pauses. The copies are identical apart from name and comments, and they drift apart. One shared test-support version should be used everywhere, so pause-skipping behaves the same in every harness.

In this screenshot-style program, a local class NoPauses derives from Clock and overrides SleepFor to do nothing. main hands it to gui::CAlbumoraDlg so the real-site pauses don't slow down rendering the picture. At least three other harnesses define the same class as NoPauseClock in an anonymous namespace. Those are a download timing run, a pictures benchmark, and a list-only run. Each copy has an empty SleepFor(milliseconds, const StopSignal&).

I'll move this into the test support folder as test::NoPauseClock, next to FakeSites and TempFolder, and include it from each harness. A common base in core is the wrong place, because a clock that never sleeps is only for tests. After that, each local class goes away, and every declaration becomes test::NoPauseClock. The header needs to be part of whatever the support library exports, which probably means the build setup needs a look. Behaviour stays the same: SleepFor still ignores both the duration and the stop signal. It's worth checking that the stop signal really doesn't need to be honoured anywhere. A test of the shared class itself only needs to pin that SleepFor returns immediately.